Running a simulation with --precision across MPI ranks fails outright: every rank stops with "--precision cannot run across MPI ranks: run it in one process". That means users can't use their cluster for a run to a precision, which is exactly the kind of long run that needs the extra machines. I want --precision to work under mpirun. A seeded run should stop at the same iteration and give the same report as the one-process run, so results don't depend on how many ranks ran them. Latin hypercube sampling with a precision should still be refused.

Today `simulate_across_ranks` calls `run_share` once over all `options.iterations`. That function broadcasts a seed from rank 0, splits the iterations with `host::share_of`, and rejects `options.precision` before running. The rejection exists because the precision check reads every output's values so far, and no single rank holds them all. In one process, `simulate` checks at rounds: first at `kFirstPrecisionCheck`, then at `next + max(1, next/4)`, capped at the iteration count. Those round ends depend on the cap alone, so a seeded run stops at the same iteration for any thread count.

To match that exactly, I want the ranks to run the same rounds. Each round's range is split over the ranks and gathered to rank 0. Rank 0 then merges it into the result so far, calls `within_precision`, and broadcasts whether to continue. For this, the round schedule has to be shared. I'm moving the loop's step into a public `next_precision_check(ran, cap)` and exposing `within_precision` in the header, and `simulate` will use the same function so the two cannot drift. Another option would be to let each rank run its own precision loop over its share. I'm rejecting that: the stopping point would then depend on the number of ranks and would not match one process.

Because of this, `run_share` needs to take an explicit `IterationRange` and split that instead of `0..iterations`. Each rank's share is offset by `range.first`. The progress bar is scaled by `range.count` and shifted by `range.first`, while still showing `options.iterations` as the total. The seed broadcast can't stay inside `run_share` any more: it would run once per round, and without `--seed` each round would draw a fresh seed. I'm lifting it into a `shared_seed` helper that runs once per run, before the loop, in both `simulate_across_ranks` and `stream_across_ranks`.

`gather` must also work for a range that doesn't start at zero. The displacements become `share.first - first` and the total becomes the range's length. Findings are offset relative to the range start, and `collection.first_iteration` is set to the range's first iteration rather than 0. This should let `host::merge` append round after round in place. I should check that merge accepts consecutive collections with non-zero `first_iteration` and puts them in order. Call failures from later rounds are added with `add_call_failure`, so each cell keeps only its first failure. Rank 0 takes the first round whole, which keeps things like `asked_correlations` from it.

Edge cases: non-root ranks never evaluate precision. They just follow the broadcast `more` flag, which rank 0 sets to 0 when precision is met or when `next` reaches `options.iterations`. Without a precision, `next` is `options.iterations` and the loop runs exactly once, as before. I'm clearing `options.precision` before passing options to the per-share `simulate` so that no rank runs its own inner loop. Latin hypercube sampling stratifies over a fixed count, so I'll reject it up front with the same reasoning as the one-process run. The existing `INT_MAX` guard still holds, since every round is a subrange of the full count. `result.precision_met` is set by rank 0 after each round.

For tests, I'll drop the case expecting "--precision cannot run across MPI ranks". I'll add one running `-n 50000 --seed 22 --precision 1.5% --json` alone and under three ranks. The test should assert that both succeed, that the JSON output is byte-identical, and that it reports `"met": true`, so the run actually stopped early rather than hitting the cap.